Today the explorer bars' update links reach the updater through a catch-all object of links between areas. That object passes pages around as bare integers and also carries unrelated bar-content hookups. The component update of the search and mail bar pages should have its own typed channel. The updater opens a page's update, and the bars reload a page once it is installed. Clear ownership and type safety matter here, and the web-bar test should keep checking that each bar's link asks for its own page.

Right now the web bars' update link calls AreaLinks::updateComponent(int(barPage)). NetworkFeature registers a component updater on AreaLinks that casts the int back to BarPages::Page. It also forwards its componentInstalled signal by lambda to AreaLinks::componentInstalled(int), and BarsFeature connects that back through another lambda that casts to reload(Page). Every hop round-trips through int. The same AreaLinks also hands out bookmark and favorites bar content, so one object mixes two unrelated concerns. I'll add a dedicated component-update channel to the Ground and make BarPages::Page an alias of its page type. That lets the opener take a page directly and the installed signal connect straight to BarsFeature::reload with no lambdas. Bar content should come from the Frame instead, so attach needs to remember the frame and makePanel asks it for the maker.

In this test fixture I swap the AreaLinks member for the new object and pass it in Inputs. updateLinksAskForTheirComponent then installs an opener that records the page directly, without a cast. The test should still pin that clicking the link in the Search bar asks for Page::Search and the Mail bar asks for Page::Mail. TestGround and the window's owner need the new member too, and AreaLinks stays in Ground for its remaining uses.